When a selection loops and I press a key to end or change the play, the key is supposed to act at the end of the pass I am hearing. With short selections it acts several passes later, because the player writes passes into the device buffer well ahead of playback. The key then lands at the end of whatever pass was being written, not the one audible. A key should act at the end of the pass being heard, or the next one at the latest. A stop or interrupt during that time must still end the play at once.

Today play_passes_or_exit loops over passes. Each pass is filled and written through play_pass_or_exit, plus a final partial period when edges aren't exact. Right after that, if the play is still PLAY_DONE, passes_after_keys decides what happens next from the key noted for the pass. The writes block only when the device buffer is full. That means the loop runs as far ahead of the speaker as the buffer allows. When a pass is shorter than the buffer, several passes are queued before the first is heard, and a key is applied to a pass the listener hasn't reached.

The fix is to hold back before deciding on the next pass until the pass just written has begun to be heard. To know where that pass starts in the device's stream, I keep a running count of frames written in this play in PlayNotes. It goes up by p->period on each successful write_period_or_exit. Before the pass is filled I record passStart as that count plus period.filled. In exact mode the pass may begin partway into a period already holding the tail of the previous pass, so that offset matters. After the pass is written, the frames still ahead of the pass's first frame are framesWritten minus passStart. I wait until the device holds no more than that, using a new pcm_wait_until_queued_at_most that polls snd_pcm_avail_update against the buffer size. I could drain the device fully, but that would cause an underrun and a gap between passes. So the wait never goes below two periods of cushion. A pass shorter than that cushion may hand on slightly late, and the comment says so.

Edge cases: the wait only makes sense when keys are actually read. keys_begin's result now sets a keysLive flag, and without keys the loop writes ahead as before. It also does nothing if the play already stopped. pcm_abort must cut the wait short. The helper checks abortRequested on each poll and sleeps in short steps that a signal interrupts, and a false return becomes PLAY_STOPPED. A device that reports an error or an empty buffer counts as nothing to wait for, so a stopped stream can't hang the loop. The PlayNotes initializer needs the two new fields.

For tests, the fake ALSA's snd_pcm_avail_update always reports a full buffer, which would make the wait spin forever. In paced mode (CUEDECK_FAKE_DELAY_MS) it needs to model a queue draining at the rate, with the buffer size taken from set_buffer_size_near. A test should pin down three things with a short looping selection and a key pressed during a pass: the play ends after that pass or the next, not several later; an interrupt during the wait stops promptly; and with keys not live, the writes proceed unpaced.